Several test files each carry their own copy of the code that runs a shell command, reads what it prints and works out its exit status. The copies drift: some ignore a failed popen, some drop the exit code, one uses system(). Tests should share one helper for running a command and collecting its result.

Today the CLI tests, the session helper, the file-trap tests and the PDF tests each do their own popen/fread/pclose loop. The buffer sizes differ (4096 vs 512). The result structs differ too: ToolRun, Finished, and a local Ran whose field is named errors. Only the PDF version checks whether popen returned null. The codeplug test goes through std::system and WIFEXITED instead. Every test but the session helper already includes the shared testfiles header, so that is where one runner belongs. I'll put it next to ReadText and WriteText and have it return a Ran holding exitCode and out. exitCode defaults to -1, so a failed popen gives -1 and out is left empty, and an abnormal exit gives -1 as well.

The helper only captures whatever reaches the pipe, so redirection stays with each caller. The file-trap tests keep their own "cd dir && { … } 2>&1 >/dev/null" wrapper. The session helper keeps its own "2>&1 >/dev/null" redirection. Because the file-trap tests' field is now out instead of errors, every assertion there has to move to ran.out. The header now needs sys/wait.h and cstdio, and the callers can drop those includes. I don't expect any test to change behaviour. The existing expectations on exit codes and on messages such as "File too large" should keep passing unchanged.